A check box fires its OnClick event even when a new edit value leaves the displayed state unchanged. For example, a value that maps to grayed while the box is already grayed still counts as a click. OnClick should fire only when the shown state actually changes, so handlers don't react to non-events.

When an edit value is set, the check box works out a state from it: null gives cbsGrayed, an unrecognised string like "neither" probably maps to grayed too, and a boolean gives checked or unchecked. It seems to notify OnClick whenever a value arrives, without comparing the new state to the old one. The likely fix is in the value-setting path. It should compare the resolved state with State() and skip the click notification when they match, while still storing the value. Guarding in the click handler instead would also drop real user clicks, so the comparison belongs where the value is turned into a state.

The test should start from grayed via Variant::Null, reset the counter, and set a different value that still resolves to grayed. It then checks that the state stays cbsGrayed and that no click is counted. Last, it sets Boolean(true) and expects exactly one click, so a real change still notifies.